The Garmin USB device listing in UsbBus::list() manages its udev handles by hand. It pairs udev_new, udev_enumerate_new and udev_device_new_from_syspath with explicit unref calls. Two other udev-using modules each define their own private deleter and smart-pointer alias for the same handle types. The cleanup should be shared in one place, and the Garmin enumeration should release its udev objects automatically on every exit path. Device listing behaviour should stay the same.

Right now list() creates a udev context and an enumerate object and then walks the entries. For each entry it builds a udev_device from the syspath. It calls udev_device_unref at the end of each iteration, and udev_enumerate_unref and udev_unref after the loop. This works today because the early `continue` comes before any device is created and the `break` on kMaxDevices happens after the previous device was released. But any new early return, or an exception from out.push_back or string building, would leak these handles. The two other modules already solve this locally, each with a unique_ptr and a deleter overloaded for udev, udev_enumerate and udev_device; one calls it UdevUnref and the other UdevDeleter. Copying that a third time is worse than moving it into a shared core/udev_ptr.hpp header. Both existing modules then drop their local structs and include the header.

In list() I wrap each handle in UdevPtr and keep the raw pointers u, en and d, so the body barely changes. The null checks stay. A null udev returns out as before. A null enumerate skips the loop, and destroying a null unique_ptr does nothing, which replaces the old `if (en)` guard. The per-device pointer lives inside the loop body, so it is released at each continue, break or iteration end. Declaration order means the enumerate handle is released before the context, as before. A test should check that listing still returns devnode and name pairs and caps the count at kMaxDevices.